When text is wrapped, a word that exactly fills the line pushes the space after it onto the next line. That line then starts with a space, or holds nothing but that space, so wrapped labels look indented or show blank rows. The break character after a line's last word should be allowed to hang past the edge instead. No line should begin with it or consist only of it. Newlines must still end lines as they do now.

Today `take_word` records an overflow as soon as `used - m->gap > room`, whatever character caused it. The rule at the top of the file is that a word goes on a line only if it fits together with the break character after it. So when the word fits and only its trailing space does not, the overflow lands right at that space. The word is accepted with `out->len = overflow`, and the space is left to start the next line. On that next line the space is a word of its own at `at == 0`. If it is wider than what remains, it can also overflow and end up as the line's only content.

I want to handle both spots inside the existing measuring loop, not by trimming spaces afterwards. First, an ender at `at == 0`, standing alone, should never set `overflowed`. Second, when the overflow sits exactly at the break character after a word (`overflow == at`), and that character is neither the terminating NUL nor a newline, the length should run to `after` so the character hangs over the end. Newlines stay out because they already end the line. Text ending right after the word has nothing to hang. I also need to update the file header to describe the new rule.

In `lv_txt_get_size`, `LV_MAX` is probably a macro, so passing it the `lv_txt_get_width` call may evaluate that call twice. I'll compute the width once into a local. Whether the width of a hanging space should count toward `sz.x` still needs a look.

Tests should cover three cases. A width that exactly fits "abc" followed by " def" should break with the second line starting at "d". A lone space must never be its own line. A newline at the same spot must still break as before.